Invaders still runs on its own older frame: its title, pause, resume, game-over and leave handling, score line and extra-life logic live in a separate module, while the maze, track, reflex and puzzle games share the arcade frame. The two copies drift apart and every fix has to be made twice. Invaders should run on the one arcade frame with unchanged behaviour. That means same-tick starts and resumes, the saucer siren stopping on pause, its own score-line row and a one-time extra life at 1500 points. The games already on the frame must behave exactly as they do today.

Today this file covers only the maze, track, reflex and puzzle games. Its prologue turns action, confirm and pause into a new game or a resume, and it always hands back to the caller at that point. It also handles back and counts the frame. The score line stands at fixed columns (8, 112, 216) with the numbers on row 13. Extra lives come only from the older add_points, which takes a single next_life mark, adds to lives and plays the fanfare. Invaders cannot use any of this. It needs its new game and resume to continue into the same tick, with the resume restarting the siren loop if the saucer is flying. Pausing must stop that siren, the numbers sit on row 14, the score is not zero-padded, and it gets one life at 1500. So it keeps its own frame, and I want to remove that.

My plan is to add each of Invaders' differences as a field on Rules, with a default equal to current behaviour. start_ends_tick defaults to true, stops_siren to false, HudStyle to the old row and columns, and ExtraLifeRule to no grants. A tick that continues needs game-specific actions, so the prologue grows a version that takes Hooks and an optional Sound and calls the hooks in place. The old prologue signature becomes a thin call into it with an empty Hooks and a null sound. That removes the duplicated state machine rather than keeping two copies. The alternative would be to special-case Invaders inside the prologue, but a per-game branch is exactly what the Rules row exists to avoid. The hooked version has to reproduce every old branch when the defaults are in force, and I still need to check that against the removed body.

Pausing gets overloads that take a Sound and stop the siren when rules.stops_siren is set. stop_siren itself just stops the mixer's loop. The unsounded overloads stay so existing callers keep compiling. The HUD moves into draw_score_line, driven by a HudStyle. The old draw_hud passes a default HudStyle, so its output is unchanged and the now-unused column and row constants can go. The new draw_hud takes Rules and uses rules.hud and rules.digits. I am also adding pause and game-over panel helpers and a title heading, so that each game stops spelling out the same texts.

For extra lives, the rule-driven add_points adds the score, then loops. Each time it looks up the threshold for the next grant index, stored in Frame::lives_granted, and grants and plays the fanfare while the score has reached it. The loop lets one big award cross several thresholds. It returns the count, and Invaders adds that to its lives with saturation. The threshold takes the first `fixed` entries of `at`, then one every `every` points after the last of them. With every at zero, it has nothing once the fixed entries are used up. There is an edge case: if `fixed` ever exceeds the size of `at`, the later indices make g minus fixed underflow. Rules should keep `fixed` at most 2. lives_granted also has to be reset on a new game, and I need to check that the frame's reset does this.

Elsewhere, Invaders needs its Rules row built from its own state constants. Its hooks need to hold the Sound, and its update must call arcade::prologue and test for counted. It also needs to include arcade_frame.h and use arcade::WHITE. The header comment now describes the one frame.

Tests should pin down several things. A new game under start_ends_tick false calls the hook and returns counted. A resume with the saucer flying restarts the loop. Pausing stops the siren. A score of exactly 1500 grants one life, and no further life follows. The default HUD draws exactly as before. The hook-free prologue gives the same outcomes as the removed one for every state and button.